Saving the settings file has two problems. The replacement file is always readable by its owner alone, so a settings file the player deliberately opened to others (0664, say) silently loses those permissions on the next save. Also, every save and every start inspect each leftover-looking temporary in the folder. When the folder is full of such names belonging to another user, this takes seconds. A save should change only the file's contents and keep a regular file's permission bits. Cleanup of leftovers should cost a bounded amount per start.

Today ReplaceFile begins by calling RemoveLeftoverTemporaries. That function reads every entry of the target's folder and calls RemoveIfLeftover on each one whose name passes IsTemporaryName. Reading a name is cheap. Inspecting an entry costs several system calls: its owner, and a lock attempt to tell a dead save's file from a running one. With many matching names owned by someone else, none of them ever gets removed, so the cost repeats on every start and every save. I will drop the call from ReplaceFile so a save looks at no other entry, and leave cleanup to starts. In the loop I will count the entries actually inspected and stop once a fixed limit, kLeftoversLookedAt, is reached. Names that fail IsTemporaryName are skipped without counting. Because removed leftovers free up the folder, later starts reach the rest.

The permission loss comes from mkstemp creating the file readable by its owner alone. Before writing, I will lstat the old path, and if it is a regular file, fchmod the new descriptor to its st_mode masked with 07777. I use lstat, not stat, so a symlink lends nothing: the saved file then stays at mkstemp's mode and the link's target is untouched. If the old file is absent, the result is the same owner-only mode. A failed fchmod becomes a save failure rather than silently writing a file with different permissions. A hard link to the old file keeps the old contents, since the rename only rebinds the name.

Tests should cover three things. First, a start with more than the limit of leftovers leaves exactly the excess, and a second start clears those. Second, a save leaves a newly appeared leftover in place. Third, the saved mode matches across rows: no file, 0600, 0664, 0444, 0640 with a hard link, and a symlink to a 0666 file. The existing leftover test's comment, which says the next save also removes leftovers, needs updating.